When a print job's body ends in blank lines (empty, or nothing but spaces), the printout and the preview can run one page too long. That extra page shows only the repeated titles and no content. A job whose lines are all blank also goes ahead and prints pages of titles alone. We want blank lines at the end never to start a page of their own. A job with nothing but blank lines should be refused with the usual "No Print Data !" error, as an empty job is. The preview's page count should match what is printed.

In the PagePrinter loop, once a page is finished, the next page starts unless the last requested page has been passed or the body index b has reached job_.Lines.size(). Any line counts toward that limit, even a line of spaces. So when the lines that overflow a page are all blank, a page still begins, and it holds the titles from job_.Header and nothing else. PrintLines only refuses a job when Lines is empty. PreviewPageCount divides the full line count by the lines per page. All three places share the same blind spot.

I plan to add a small helper, InkEnd, that returns one past the last line with a non-space character. A line that is empty or all spaces counts as blank. Note that only the space character is checked, so a line holding a tab still counts as ink. I use it in three places. The page loop stops starting new pages once b reaches InkEnd instead of the body size. PrintLines shows the error when InkEnd is 0. PreviewPageCount rounds up InkEnd over per, and still returns 1 when that is 0 or per is 0. I am not trimming the lines in job.Lines. Blank lines that fall on a page that already has ink still print as before, and the job data stays as the caller built it. Only the decision to begin a new page moves.

Edge cases. Blank lines in the middle of the body are untouched, because only a trailing run is ignored. When InkEnd lands exactly on a page boundary, no further page starts. DrawPreview probably works out each page's lines on its own, so I still need to check that it agrees with the new count for the last page. Any other caller that decides page numbers from Lines.size() also needs a look.

Tests should cover four things. Ink that fills exactly one page, followed by blank lines, prints and previews as one page. A body of only spaces gets the error and returns false. A lone ink line after a page-sized blank run still gets its own page. Blank lines in the middle still push content onto later pages as before.